The totals and VAT return test fixture still builds one all-purpose statement controller over the whole app delegate. Now that totals, the VAT return, splitting and the year and item sheets are handled by separate controllers over the books, the fixture must use those, so the tests check what the windows and the command line actually run.

The fixture `TotalsBooks` holds an `AddController` built from the app delegate and uses it as `controller`. Elsewhere the VAT return window now takes a `VoranmeldungController`, the CLI totals command uses a `TotalsController` built from `delegate().books()`, and the desktop shell owns a `BookkeepingControllers` bundle. So the test has to drive the same pieces, or it covers a path nothing else runs. I swap the include for the bundle header, add the app delegate header because the old include probably pulled it in, and build `BookkeepingControllers` from `app.books()`.

Keeping the member name `controller`, now a reference to `controllers.vat`, leaves the VAT return test bodies unchanged. A second reference, `totals`, goes to `controllers.totals`. Totals calls such as `infoWindowVoid` and `totals()` probably lived on the old controller, so those tests will still need to move to `totals`. The references are declared after `controllers`, so they bind to a member that is already built. The expected figures stay hand-written, as before.